When the workbook reader turns the shared-string texts from UTF-8 into CP932, it builds a whole second buffer as large as the input, converts into it, and then swaps it in. For large sheets this doubles peak memory for no good reason, since CP932 never needs more bytes than the UTF-8 it comes from. I want a way to convert a UTF-8 string to CP932 inside its own storage, giving byte-for-byte the same result as the existing conversion (iconv's, with "?" for what it cannot map). The reader should then use it.

Today the table-driven converter in Cp932Table reads UTF-8 and writes into a separate output. ASCII is copied through. A two-byte lead from 0xC2 to 0xDF, or a three-byte sequence that is not overlong and not a surrogate, is decoded inline and looked up in Entries_. Anything else, and any character whose entry is zero, has its whole run of non-ASCII bytes handed to AppendConverted, which calls iconv with "?" as the replacement. ConvertTexts, the caller in the reader, reserves a second string of the same size, calls AppendFromUtf8 into it, and moves it back. That second buffer is the cost I want gone.

Writing in place works only if the write position can never pass the read position. For table hits this holds. A two-byte sequence yields at most two bytes, and a three-byte sequence yields one or two. ASCII stays at one byte. For the fallback I need iconv's output for a run to be no longer than the run. Each character it maps shrinks or keeps its size, as above. Each byte or character it cannot map becomes a single "?", which is one byte standing for at least one input byte. So I can convert the run into a small scratch string and memcpy it to the write position. The write position is still at or behind the start of the run, and the run's bytes have already been read by then. I'll put that argument in the comment on ConvertInPlace so nobody has to rebuild it later.

I'd rather not duplicate the sequence decoding between Append and the new ConvertInPlace. So I'm pulling it into two private statics. SequenceAt returns 2, 3, or 0; the 0 covers cut-short, overlong, surrogate, four-byte and malformed input, which all stay iconv's to judge. CodePoint builds the scalar from a known length. Append then uses them too, so both paths agree on which bytes go to the table and which go to iconv. The three-byte check has to keep the exact bounds it has now: i + 2 must be below n, and the code point must be at least 0x800 and outside 0xD800 through 0xDFFF.

The public entry, FromUtf8InPlace, returns early for ASCII-only text and uses the table when Get succeeds. When there is no table, it falls back to assigning FromUtf8's result. That fallback gives up the memory saving, but only in the case where iconv couldn't build the table, and the output stays correct. ConvertTexts then becomes a single call. Its NUL scan afterwards still works, because NUL is ASCII and is copied through unchanged. The declaration also has to go in the header next to AppendFromUtf8.

There are a few edge cases to watch. A fallback run is cut at the next ASCII byte, exactly as in Append, so the outputs match. The scratch string is reused across runs to avoid a new allocation each time. text.resize(to) at the end only shrinks the string. Because the loop writes through text.data() and also reads through a string_view of text, I must make sure the write for a run happens only after AppendConverted has read that run. It does, since the piece is built before the memcpy.

For tests, the existing case already walks every character of the basic plane plus malformed and unusual sequences mixed with ASCII and Japanese, and compares against ConvertEncoding. Until now it called FromUtf8 twice, so the second call added nothing. I'll replace that second call with a copy of the text converted through FromUtf8InPlace and compared against the same expected value. That pins down both the shrinking argument and the fallback placement on the inputs most likely to break them.